The audio player test suite includes two device-level tests that depend on the environment. One expects opening to fail on a machine with no sound card. The other sleeps for over three seconds on SDL's dummy driver and checks that playback position tracks wall-clock time within 5%. These tests are slow, change process-wide environment variables, and can fail depending on the host's drivers or scheduling load. The suite should keep only deterministic tests of the player's own logic, so that it runs fast and gives the same result on any machine.

The file tests `AudioPlayer` mostly by running its mixing path directly through a `play` helper, as in `SoftClipsLoudSamples`. At the end it has two `AudioDevice` tests that open a real SDL device. `OpenFailsWithoutASoundDevice` loops over no driver and "no-such-driver", sets or unsets `SDL_AUDIODRIVER`, captures stderr, and checks for the "[audio] could not open playback device" message. It also checks that `device` is 0 and `positionSeconds()` is 0. Its comment assumes the machine has no sound card, and it quietly skips the default-driver case when a card is present. `PositionFollowsWallTimeOnTheDummyDriver` waits for a callback boundary, sleeps 3200 ms, and compares played time to elapsed time with a 0.05 tolerance.

The trouble is that neither test exercises logic the file owns in a repeatable way. Their outcomes depend on which drivers exist, how the dummy driver paces its callbacks, and how loaded the scheduler is. Every run also pays more than three seconds. They also call `setenv`/`unsetenv`, which changes global state for anything else in the process. I could loosen the tolerance or mock SDL, but a loose bound on wall-clock pacing mostly measures SDL, not us. Mocking SDL would mean building a seam the player does not have today. Dropping both tests is the honest fix. The mixing, fading and clipping behaviour stays covered by the deterministic tests above.

Once the tests are gone, `<chrono>`, `<thread>` and `<cstdlib>` (used only for `setenv`/`unsetenv`) have no users left, so those includes go too. `<cmath>` and `<numbers>` stay. I should check whether `constantTrack` is still used by the remaining tests; if not, it probably becomes dead. It is also worth a look for any other test target or CI setting that relies on `SDL_AUDIODRIVER` being set by these tests. No new test is needed. What matters is that the remaining suite still builds and passes quickly with no real device.